Under AddressSanitizer the program can sometimes hang at startup and wait forever. Warming up the toolkit can make libdbus fork a helper while another thread sits in the allocator, and the child then gets stuck. Startup must never hang like that. Copies that exit early, without showing a window, should not pay for the warm-up.

Today ToolkitWarmUp starts two std::async tasks at once. One calls QFontDatabase::families() and the other calls QDBusConnection::sessionBus(), and if no thread can be had, either one falls back to an empty future. When no bus address is in the environment, libdbus starts a helper by forking. If the font thread is inside the allocator at that moment, the child can be left stuck there before it ever runs the helper, and the parent waits on it forever. I will connect to the session bus on the constructing thread, before any thread of ours exists. Only the font read goes to another thread, still with the fallback on std::system_error. Adding a lock around the fork would not help, because the allocator's internal state is what the child inherits.

With only the font future left to wait on, m_sessionBus probably goes away from the header, and that needs a look. In main, the warm-up moves to after the data folder and instance checks. That way only the copy that will show a window pays for the bus connection, which now runs synchronously, and for the fonts. A test should start the program with no bus address in the environment under AddressSanitizer and check that it reaches its window, or exits, without hanging.